Printing the current map view through the Imp_vue.rtm template fails when the app runs against the PostgreSQL server. The view image and the legend come back from the one-row query as text, not as image bytes, so the report cannot show them. The print should carry both pictures as bytes and the scale text as text, on both database engines.

Today TF_main::Jpeg1Click builds the template row with a fixed statement that selects the bare parameters :ppImage1, :Legende and :ppLabel1, then binds the JPEG view, the PNG legend and the scale text. The other engine apparently hands those values back with their bound types. PostgreSQL does not. It types a bare parameter that has no other context as text, so the JPEG and PNG bytes come back as strings and the report cannot draw the images. The fix is to ask the server for the right types, which means casting the two images to BYTEA and the label to a VARCHAR on PostgreSQL only. The other engine keeps the plain SELECT it already accepts.

Since the statement now depends on the engine, I'll move it into a helper on MapPrint, viewRowSql, which takes the connection and picks the form with DbConnection::isPostgres. Keeping it in one place lets a test reach it without the main window. The caller passes DataModule1's main connection, because that is where the report runs, and falls back to a default QSqlDatabase when there is no data module. The test should run on each engine through ReportTable::select. It binds bytes that include a NUL byte and bytes above 0x7F, plus a scale string. It then checks that there is exactly one row, that PPIMAGE1 comes back as a QVariant ByteArray equal to the input, that LEGENDE round-trips unchanged, and that PPLABEL1 reads "1:15000".